When the chunk analysis runs without an explicit thread count, it always asks for as many threads as the process may use. A short series cut into a few chunks therefore still creates the pool's threads, and that setup can cost more than the analysis itself. The default should use threads only when the chunks hold enough work to pay for them; otherwise it should run on the calling thread. The output must not change. A caller that passes a thread count explicitly should still get exactly that count.

Today the `analyseChunks` overload without `threads` forwards `platform::parallelThreadCount()` to the overload that takes a count. That one computes the ranges with `chunkRanges` and runs them through the ordered pipeline, capped by `chunkWorkerCount`. The pipeline and pool used to decide for themselves whether making the pool was worth it (`poolMade`, `worthMakingThePool`), and that lazy decision is being dropped. Each caller now has to decide up front. The table writer, the envelope blocks and the text reader each get a threshold built on `platform::parallelPartCount`, and the chunk analysis needs the same treatment. Without it, a few-thousand-sample series in three chunks pays the pool's start-up for nothing.

The decision depends on the ranges, so I compute them once and pass them down. I move the body of the counted overload into a file-local function that takes the ranges and the thread count. Both public overloads call `chunkRanges` and then that function. The explicit overload passes its `threads` through unchanged. The default overload passes a count from a small helper. For the work estimate I add up each range's `count` plus a fixed per-chunk cost in samples, which stands for the chunk's setup, detrending and table. Without that term, many tiny chunks would look cheaper than they are. If `parallelPartCount(work, threshold)` gives more than one part, the helper returns the full `parallelThreadCount()` and leaves the real capping to `chunkWorkerCount`. Otherwise it returns 1. I use the same "more than one part" test as the other call sites so the thresholds read alike. The constants get comments saying which sizes they are meant to separate.

On edge cases: with no ranges the work is zero and the helper presumably returns 1, and the range function returns early either way. With `threads` at 1 the pipeline already runs each chunk on the calling thread and hands each table on before the next chunk starts, so the output order and the tables stay the same whichever path is chosen. The header comment on `analyseChunks` needs updating: the default now uses the full thread count only where the samples pay for it, and otherwise makes no thread.

Tests should pin down two things. First, a default-threaded run produces output identical to a one-thread run, for both a small series and a large one. Second, the explicit-count overload still honours the count it is given. If the project can observe whether the pool was made, a short series in a few chunks should leave it unmade.